Attribution reads a day's cash flows as many small pandas Series, one after another, and each read of a Series' index and values goes through the general checked conversion. That means several Python-level calls and a fresh copy per Series, which adds up over a long run of days and bonds. I want a faster way to read such a Series, without copying, when pandas already holds plain float64 data. The numbers and the error messages for bad input must stay exactly as they are now. While in this area, the date helper's name should say it builds the "date" level, and the module should drop its own copy of the text helper.

Today every Series read in attribution goes through `numbers_of`. It converts the values with `bridge::float64_array<bridge::CArray<double>>`, names `what` when the data are dates, text or anything else that is not a number, and copies the result into a `std::vector<double>`. Reading the index means another `series.attr("index")` and another conversion. For a day's cash flows this is repeated per bond per date, so the fixed cost of attribute lookups, the conversion call and the copy dominates, because each Series is tiny.

pandas already keeps what I need. A Series' `_mgr` has `axes`, whose first entry is the index, and `blocks`, which for a Series is a single block whose `values` is the backing array. A float index keeps its ndarray in `_data`. When those are one-dimensional, C-contiguous float64 ndarrays, I can point a `std::span<const double>` at their memory directly, with no Python-level method call and no copy. I'll return both spans in a small struct. I'll also take a `std::vector<py::object>& keep` and push each array I read into it, so the caller decides how long the spans stay valid. I prefer this to making `numbers_of` return spans, since its existing callers rely on owning the data.

These are private pandas attributes, so every access has to fail softly. I'll write a small `attribute` helper that calls `PyObject_GetAttr` and clears the error on failure, returning an empty object. `first_of` accepts a tuple or a list with at least one item and returns empty otherwise. Values are taken only when `blocks` is a tuple of exactly one item. If the manager or its axes can't be reached, the index falls back to `series.attr("index")`. Whatever I hold is used only if it passes `py::array_t<double, c_style>::check_` and has `ndim() == 1`. Otherwise I call the same checked conversion as before, on the index or on the Series, through a deferred callable. That way integer, object, extension-dtype or datetime data, and strided views, all produce exactly today's numbers or today's errors naming `index_what` or `values_what`. A DatetimeIndex probably keeps a DatetimeArray in `_data`, not an ndarray, so it takes the fallback path and is refused as before. NaN values in a float64 block pass through unchanged, just as the checked conversion would leave them.

The fast path has no behaviour of its own to keep in sync. It either reads the same float64 buffer the conversion would produce, or it defers to that conversion. The only real risk is lifetime. The span is built from the array's data before that array is moved into `keep`, and moving a `py::object` does not move the buffer, so the span stays valid as long as `keep` lives.

The housekeeping goes with it. `date_index` becomes `date_level`, because it builds the "date" level of the (order_book_id, date) MultiIndex, and `BondDateAxes::index` and the header have to change to match. Any other callers of the old name still need a look. The local `text` duplicates `bridge::text_of`, so I'll remove it, pull that helper in with a using-declaration and include `bridge/errors.hpp`, and `first_three` will call `text_of`. The new `day_cash_flows_at` path is probably where the new reader will be used.

Tests should pin down that, for float64 index and values, the spans match `numbers_of` element for element, NaN included. The same should hold for an int64 Series, a Series taken from a strided slice, and one with a datetime index, all of which go through the fallback. Text values must still raise with the `values_what` message. The spans must also stay valid after the Series itself is dropped, as long as `keep` is alive.